Exporting a picture as a PNG always gives an image exactly the canvas size. That is too small for a poster print, and enlarging it afterwards in another program usually smooths the edges between a lit peg and the black around it. PNG export should accept `--scale N`, written either as `--scale N` or as `--scale=N`, with N a whole number from 1 to 8. Each pixel should then become an exact N by N block of its own colour. The option should be listed in `--help`. A bad value, a repeated option, or the option used with anything other than a PNG export should be a usage error, not something silently ignored.

Today `--export-png PICTURE OUT` renders the lit picture onto the canvas and writes it at canvas size. The existing test `WritesAPngOfTheSameLitPixels` pins that down by comparing the file against `CreateCanvas` plus `DrawLitPicture`. The only numeric argument the command line takes now is the thumbnail size. `ThumbnailSize` checks it with `from_chars`, requiring the whole text to parse and the value to fall within the thumbnail bounds. I want the same strictness for the scale, so I'll pull that check out into a general `WholeNumber(text, min, max)` that `ThumbnailSize` can also call. That way "2x" or " 2" fails for the same reason "128px" already does.

The scale is a modifier and can appear anywhere: after the two paths, or before them in the `=` form. Teaching every positional check about an optional pair would get messy. I'd rather strip `--scale` and its value out of argv first and keep the number aside, so the existing export, thumbnail and unknown-option handling sees the same arguments as before. Stripping it is also where the rules belong. Giving it twice is an error, and so is giving no value or a value outside 1 to 8. After that, a scale is only accepted alongside `--export-png`. With `--export-bmp` or `--thumbnail` it is refused. With no export at all it must also be refused, because otherwise the window would start and quietly ignore the option.

The enlargement itself has to be nearest-neighbour. A smoothed scale is what a thumbnail might want, but here it would blend a peg's edge into the black, and the point of a poster print is crisp blocks. Scale 1 should give exactly today's output.

Other places need to know about the option too. The usage text should show `[--scale N]` on the PNG line along with its range. The long-option table needs an entry for `--scale` so it counts as a known option and isn't reported as unknown. Since the option only exists as part of the PNG form, its own usage words can stay empty. `--help` should mention it.

The test should compare every pixel, not sample a few. For each scale I'll read the written PNG, convert it to RGB32, and assert that its size is exactly the lit picture's size times the scale. Then I'll walk every row and column and count pixels that differ from the source pixel at (x / scale, y / scale). A single count of wrong pixels keeps the failure message readable. I'll run scales 1, 3 and 8, and mix the forms: the separate value after the paths for 1 and 3, and `--scale=8` before them. That covers both spellings, both positions, and the upper bound. Each run should also exit 0 with empty stderr.

The misuse table should gain the error cases: 0, `--scale=9`, "2x", a trailing `--scale` with no value, the option repeated, and the option with `--export-bmp`, with `--thumbnail`, and with no export at all. Each of these should go through the existing check that misuse exits with status 2 and prints the usage. Finally, the help test's list of options to look for should include `--scale`.